Taking a screen picture through shared memory is slower than it needs to be. Each capture makes a fresh segment as large as every area put together. Both this process and the server then fault in every page, and for two monitors that costs more than the pictures themselves. Keeping the segment between captures would avoid the faults, but it would hold that much memory in both processes for as long as the program runs. Captures should get quicker without holding large memory at rest, and they should still fall back cleanly when an area cannot be taken.

Right now `capture` adds up width times height over all the areas and makes one segment of that total times four bytes. It asks for every area into its own offset and waits for every reply. It then calls `taken` only if all of them arrived, and shows each picture that did arrive to `read`. The segment is made fresh and let go each time, so the whole size is faulted in on both sides on every capture. That page-fault cost is the problem, and a bigger segment that persists would just trade it for memory held all the time.

I plan to split each area into bands of rows, each band as large as fits in `kBandBytes` (1 MiB) with at least one row, and to keep `kBandsInFlight` (two) slots. The segment then only needs the largest band times the number of slots, and the server fills one band while I read the other. The meaning of `read` changes: it now sees bands, so the view has to carry the band's `top` and the full `areaHeight`. The overlay's `setPicture` must write each band at its row offset, allocate the backdrop only on the top band, and report done only on the last band. A band the server fails to take ends the capture, with nothing shown from there on. `taken` still runs once every band is taken, and the bands still sitting in the segment are read after it.

Tests should check that the band rows cover each area exactly, including a last band that is short, and a single band wider than `kBandBytes`. They should check that a failure partway stops `read`, and that `setPicture` rejects a band that lies outside the area. The header comment needs rewriting to match all of this.